Whether the shown puzzle is a favourite is looked up in the favourites database one puzzle at a time, each time the user moves between puzzles. The app should instead load every favourite id in one read so the state can answer by itself. If the database cannot be read, the app should say why rather than quietly show no favourites. With no data folder it should open nothing at all, and in particular must not create a stray database in the folder the program was started from.

Today callers ask `is_favorite(database, id)` for a single puzzle, and each call opens the database. Once the app keeps the favourites in its state, moving between puzzles should read that state and not touch the disk. So I want one call, `read_favorite_ids`, that returns every stored id as a `std::set<std::string>`. I could have the state call `is_favorite` for each puzzle it holds, but that still means many opens and a state that depends on I/O. The result is a `FavoriteIdsRead` holding the ids and an optional error. A bare set would make "no favourites yet" look the same as "the file is not a database", and start-up needs to tell the user about the second case.

The edge cases are what the test has to pin down. A freshly seeded database with no favourites gives an empty set and no error. After toggling a1, b2 and c3 on and then b2 off, the set is exactly {a1, c3}, so the read reflects removals. A file of 4096 'x' bytes gives empty ids and a present error. An empty path must also give an error and must not open anything. A database library may well create a file when asked to open an empty or relative name. So I assert that the working folder still holds only the seed afterwards. The callers, probably boot and the favourite-toggle handling, then need to keep the set up to date, and that still needs a look.